The helpers that split a "/" path into its folder part (keeping the trailing "/") and its file name are written out twice, each copy private to its own source file. Two copies can drift apart. One shared definition, declared once, should serve every caller.

Right now folderPart and filePart sit in this file's anonymous namespace, and another source file has its own identical copies. Both versions use rfind('/'). With no slash, the folder part is empty and the file part is the whole string. Otherwise the folder part runs up to and includes the last "/", and the file part is everything after it. Because each copy has internal linkage, neither file can reach the other's. I leave the behaviour exactly as it is and only consolidate.

I move the definitions out of the anonymous namespace to the end of this file so they get external linkage. I declare them once in the shared header, next to HasUnsafeSegment and GCreatedDirList, and delete the duplicate in the other file. Both files probably need to include that header, and that still needs a check. A test should pin down four cases: no slash, a trailing slash (file part empty), a leading slash, and the root "/".